Pressing the search field's clear button or Escape currently ends the edit: the field loses focus and the search results are replaced by the whole list at once. Clearing should only empty the text, leaving the field focused and the results in place until editing actually ends, so the user can start a new search right away.

Right now `clearSearchField` clears `m_searchField` and then calls `searchFieldEnded` itself, which reloads the list. It also calls `clearFocus`, because that reload disables the table for a while and focus could not be handed to it. The result is that the clear button and Escape end the search the same way leaving the field does. I want clearing to do only `m_searchField->clear()`. The results then stay until the field's own end-of-editing path runs `searchFieldEnded`, and since nothing reloads at that moment, there is no reason to give up focus. I still need to check that the end-of-editing signal really fires later, so the whole list does come back.

While I am in this header, I also want the handlers' names to show how they are reached. The `kSyncChanges` and `kExtensionUpdate` observers will call `syncChangesNotification` and `extensionUpdateNotification`. `performCommand`'s edit and duplicate cases will go through new `editCustomRuleMenuAction` and `duplicateCustomRuleMenuAction` wrappers, the way remove already uses `removeCustomRuleMenuAction`, while `editCustomRule` and `duplicateCustomRule` keep the actual work. A test should pin down that clearing keeps focus and the filtered rows, that ending the edit afterwards restores the whole list, and that both notifications and both menu commands still reach their handlers.